Guides written to SVG look just like ordinary artwork. A path marked as a guide carries its real fill and stroke, so any other SVG viewer draws it as normal content, and nothing shows it is a construction aid. Written guides should show a recognisable guide appearance in any viewer. Their real paint should be kept in the file so it comes back when the document is read again. When an existing guide is edited, or turned back into drawing, the written element should switch between the two appearances cleanly, with no leftover paint from either.

Right now the patch writer treats a guide like any other path. When writing a new path it expands StyleAttributes of the user-unit style into presentation attributes. It adds style declarations for properties the parent hands down through context.paint, appends the exact declarations, and only then sets corvane:guide to "true". When rewriting an existing element it calls writeStyle only if kEditedStyle is set, and kEditedFlags just toggles corvane:guide. So the guide flag never changes what a viewer paints.

The fix is to give guides a separate written form. The element drops all paint it declares itself: paint presentation attributes, paint declarations inside style, and the corvane:fill and corvane:stroke carriers. It then gets the guide look and a corvane:guide-paint attribute that holds the real paint as text. The look and the paint encoding belong in svg_guide.h, so the reader side can share them. On the read side, ResolvePath calls UseGuidePaint right after SortAttributes. That swaps the parsed paint for the stored guide paint, clears inherited, and drops the look's names from the carried attributes, so a round trip gives back the original style. IsGuideForm requires both corvane:guide="true" and the guide-paint attribute, which means an older file flagged as a guide without the form still reads as before.

For the writer, I'll split the new-path code in two. setGuideForm handles the guide case. setOwnPaint takes the existing paint logic, generalised to take the inherited paint as a parameter. One subtlety in setOwnPaint: the element may already have a style attribute holding non-paint declarations, such as ones left behind after releasing a guide. So I merge those in instead of overwriting style. Also, setGuideForm still writes the non-paint entries of StyleAttributes, so properties outside the paint set survive. The inherited paint matters for the guide too. GuidePaintText receives it so the stored paint is complete and doesn't depend on the parent.

For edited elements, I considered keeping the choice inside writeStyle. But the transitions don't line up with the edit bits. A guide that isn't yet in guide form has to be converted even when only the flag changed. A guide-form element that is no longer a guide has to lose the look even when its style is untouched. So I branch on art.guide against IsGuideForm(original.attributes). If art.guide is set and the element isn't yet in guide form, or its style was edited, I call setGuideForm. If it isn't a guide but is in guide form, I call releaseGuideForm, which also erases the look's names through IsGuideLookName and then applies setOwnPaint. Otherwise I fall back to writeStyle when the style was edited. An untouched guide already in guide form is left alone. The existing kEditedFlags block still sets or erases corvane:guide afterward, and that fits with these branches.

erasePaint has to decode the style value with source_.entities before parsing, because the source may use entities. It should drop the style attribute entirely when nothing is left, rather than write an empty one. The attribute name sets also need updating: corvane:guide-paint goes into PathNames so the reader treats it as interpreted and doesn't pass it through as unknown. The format comment for corvane:guide should point to svg_guide.h.

Tests should cover several cases. A new guide should write no real paint attributes, should carry the look and guide-paint, and should read back with its original style. An inherited fill from a parent group should end up in the stored guide paint. Turning an existing guide-form path back into drawing should remove the look and guide-paint, restore its own paint, and keep any non-paint style declarations. A flag-only edit that turns a plain path into a guide should still produce the guide form. A file flagged as a guide but lacking guide-paint should read with its ordinary paint.